The UI tests write their screenshots straight to hard-coded /tmp paths, each test choosing its own full path and naming scheme. That ties the pictures to one machine layout and scatters them. Screenshots should go to one consistent place, with each test naming only the file.

Today the authentication screenshot test loops over named states and builds a full path, "/tmp/veyra-authentication-%1.png". It saves m_view.grab() there and wraps the save in EXPECT_TRUE. The settings, overlay, account, minimum-version and update-alert tests each do the same with their own /tmp names. So the output directory is repeated in every file, some names carry a "veyra-" prefix and some do not, and a machine without a writable /tmp breaks or fails these tests. I am moving all of them onto the shared saveScreenshot helper in support/TestScreenshots.h, which takes the widget and a bare file name.

Here that means passing m_view and "authentication-%1.png". The "veyra-" prefix goes, since the helper owns the location. I am also dropping EXPECT_TRUE, because deciding what a failed save means belongs to the helper, not to each caller. The settings, overlay and account files use a using-declaration for veyra::test::saveScreenshot, so I still need to check that the unqualified call resolves in this file. The size expectations on m_view stay as they are. A test of the helper should pin down where files land and that only the file name comes from the caller.